The test for a failed save in SavedGameScreen no longer compiles. Its expected stderr line and message-box text hold raw line breaks inside string literals where "\n" escapes belong. The expected strings need to be valid again, with the same wording, so the failed-save behaviour is covered once more.

The test AFailedSaveNamesTheFileAndTheReasonAndKeepsWhatWasThere builds the stderr line it expects, "plinkora: cannot save <path>: <reason>", followed by a newline. It also builds the message-box text with several line breaks. In both places the newline sits as a literal break inside the quotes, not as an escape. C++ does not allow an unescaped newline in an ordinary string literal, so the file fails to build and every test in it is lost, not just this one.

My fix is to write each break as "\n" within the same literals, keeping the concatenation with written and c.reason as it is. I am not turning the message into a raw string literal: the text is split around runtime values, and escapes keep it readable. I keep the wording and the line-break positions unchanged. The breaks come after the colon, after the path, a blank line after the period that follows the reason, and one after "The game". The test should still show that stderr gets the line twice, the symlink stays, and exactly one box appears. Other escaped literals in the file probably deserve a quick check for the same damage.